When saving the options, the record or the email contacts fails (disk full, file read-only, folder missing), the program says nothing and the user thinks the settings were kept. A failed save should be reported to the user once, with the system's reason. Today that reason is thrown away.

Today WriteOptionsFile returns only a bool, and it writes the whole file or nothing. Callers such as EmailGame::SaveEmailReminder ignore even that bool. MainForm::SaveRecord drops the result of WriteRecordFile, and the contacts dialog drops WriteContacts' result with a comment that nothing is lost. So a failed write never reaches the user, and even the bool carries no cause. I'm adding an overload that also fills a std::error_code with the system's reason. I'm keeping the existing three-argument form so other callers still compile. That means including <system_error> in this header.

Saving goes through one spot per file: MainForm::SaveOptions, SaveRecord, and EmailGame::SaveContacts. Each one passes the path, the ok flag and the error_code to a writes_ reporter, which says the failure once. SaveEmailReminder then calls main_.SaveOptions() instead of writing directly. The record and contacts writers probably need matching error_code overloads too. Tests should check that a failed write leaves the old file in place and sets `why` to a non-zero error, and that a successful write leaves `why` clear.